The control-bus message keeps its payload in a hand-managed raw buffer with a separate capacity field. It needs its own copy, assignment and destructor, and every reader has to check for a null pointer and clamp against the capacity. That logic is scattered and easy to get wrong. The payload should become an ordinary owned container whose size is its real length, so readers only bound their access by that size. A decoded message must carry exactly its own payload bytes and never bytes left over from an earlier frame.

Today the frame decoder writes into its working `rxMessage` through `data` and `capacity`. `takePayload` copies a chunk only when `data` is set and `rxCount < capacity`, clamped to the remaining room. `step` stores a single byte under the same guard. `encode` emits `min(capacity, length - 1)` real bytes and pads the rest with zeros. Every consumer of a message repeats some form of "is there a buffer, and is it big enough", because `length` and the buffer can disagree. Once `Message` holds its bytes in a vector, the copy and destruction become defaulted. The bounds in this file then become `payload.size()`: the same two write guards, and the same "real bytes, then zero padding" shape in `encode`.

The subtle part is reuse of the working message. `resize()` keeps its allocation when that is large enough and not more than twice too large, and it sizes the payload to `length - 1`. A frame that carries no payload, though, is decoded without any resize. The vector would then still hold the previous frame's bytes. `deliver` copies the whole `Message` into a new shared pointer, so those stale bytes would reach handlers. Anything iterating the payload would see them, and so would checks such as `payload.size() != 2`. Clamping in each reader would be repeated work. Resizing at every header would touch the per-byte path. I would rather fix it once where every frame leaves the decoder. In `deliver`, before the copy, I shrink or grow the payload to `payloadLength()`. A plain vector resize leaves `length` alone and, when it shrinks, keeps the allocation. When `length` is 0, `payloadLength()` is 0, so the payload is emptied.

The helpers and endpoints that read `data`/`capacity` all need converting, and I probably need to check each remaining reader. Tests should pin several cases. A frame with payload followed by one without it must deliver an empty payload. Byte-by-byte and chunked decoding must produce identical digests. `encode` of a message whose payload is shorter than `length - 1` must still pad with zeros.